The Windows tests for writing a whole file are split in two: one covers new, old, folder and NUL names, and a second covers a read-only file and a missing parent folder. The read-only case only checks that some error comes back, not which one. A write that fails for an unrelated reason would still pass. I want one table-driven test that names the exact error expected for each kind of target, including the read-only file. It should still confirm that refused targets are left untouched and that no stray entries appear in the folder.

Today `WritesANewOrOldFileWholeAndRefusesWhatIsNoFile` runs a table of names through `sys::writeWholeFile` and compares each result with an expected `std::error_code`. A new or existing file expects no error. The folder and the `NUL` device expect `sys::WriteRefusal::notARegularFile`. A separate test, `LeavesAReadOnlyFileAsItWas`, marks a file read-only and writes to it, then writes under a missing folder. Both of those writes are checked only with `EXPECT_TRUE` on the returned code. So the read-only row says "some error", while every other row pins its error exactly.

The read-only file belongs in the same table. I'll create `kept.txt` with content "kept" beside `old.txt` and set `FILE_ATTRIBUTE_READONLY` on it, asserting that the call succeeds. Its row expects `std::error_code(ERROR_ACCESS_DENIED, std::system_category())`. That is the code I expect Windows to give when opening a read-only file for writing. Whether `writeWholeFile` passes that system code through unchanged still needs a look before I rely on it. The missing-folder case stays a separate `EXPECT_TRUE` after the loop. The exact code there is less interesting than the fact that the write fails.

Merging the tests changes the final checks. The set of names in the temp folder now has to include `kept.txt`, giving folder.txt, kept.txt, new.txt and old.txt. That set also shows the failed write under `missing` did not create a `missing` folder. `contentOf` on `kept.txt` must still read "kept", so a refused write leaves the file alone. The new and old files must both hold "listing\r\n", and the old one was 100000 bytes of 'x', so this proves the file was truncated, not just overwritten at the start. I'll also reword the `NUL` comment to say the device is reached in whatever folder it is named.

With a single test, the `fs` alias and the `allNames` using-declaration are each used once. I'll drop both and qualify those two uses directly. The failure message per row can shrink to just the name. `EXPECT_EQ` already prints both error codes, so the extra `message()` output, which needed a local variable, adds little.